The API test fixture, like the benches and screenshot tools, still wires up the app through separate process-wide singletons: static setters and getters on the API client, on prefs and on I18n. The app now needs one place that owns these services. Tests and tools should set them up through that one place, so setup and teardown stay consistent across the codebase.

Today the fixture points prefs at a temp file with `app::Prefs::useFile`. It loads English through `app::I18n::instance()`. It installs and tears down the client with `Api::setInstance`, and reaches it through `Api::i()`. Each service keeps its own static. There is no single owner that controls their lifetime, and no single point where a test can swap one out. The other harnesses are moving to `app::services()`: `usePrefsFile`, `i18n()`, `setApi`/`api()` and `chunkQueue()`. This fixture should move to the same accessor and not keep the old statics alive just for itself.

The fixture's order has to hold. After `waitUntilServing()`, prefs come first, then the language load, then `makeApi`, which clears the old client before installing a new one over the same stores. The destructor must still clear the API before `svc.reset()`, because clearing the client closes its connections before the service goes away. `api()` becomes a thin forwarder, so the tests that call it stay the same. I'm qualifying some calls with `quillory::app::` and leaving others as `app::`; both should resolve the same way here. The existing restart and sign-in tests already cover this behaviour, so they should pass unchanged.